A canvas element with content-visibility: hidden still gets boxes for its fallback children whenever the canvas is laid out as an inline box, so hidden fallback content can show up or affect layout. Chromium treats a canvas as a replaced element for containment and skips its contents in every case. Our box tree should do the same, so that pages render consistently with Chromium.

Today skipsContents returns true early only for table cells and for anything in the SVG namespace. Otherwise it skips contents only when the outer box is block-level or atomic inline and the display lacks the css::NoContainment trait. A canvas that lays out its fallback content as an ordinary inline box matches neither case, so containment is treated as not applying and its children keep their boxes. Chromium treats the canvas as replaced for containment no matter how the fallback is displayed. I could try to make the canvas an atomic inline, but that would change its layout rather than only the containment decision. The least intrusive fix is to add box.node->is(Tag::Canvas) to the existing unconditional early return, next to the cell and SVG checks, and to update the header comment to list canvas among Chromium's exceptions.

The content-visibility check at the top stays as it is, so a visible canvas keeps its fallback boxes. Tests should cover a canvas with content-visibility: hidden and display: inline, and one with display: block, and confirm that neither produces boxes for its fallback children. A further test should check that an inline span with content-visibility: hidden still keeps its children.